Atomic file replacement writes a hidden temporary next to the target, and stale-temporary cleanup later finds those files by name. Today the Windows and POSIX implementations each spell out this naming on their own: the ".name." prefix, the six-character suffix, and the allowed suffix characters. Nothing keeps the writer and the cleaner, or the two platforms, in agreement, so a small edit on one side could leave temporaries that cleanup never removes, or let cleanup delete files it should not. The naming rule should have one definition that every platform uses for both writing and recognising temporaries.

In the Windows file, ReplaceAtomic builds each temporary as dir + "/." + base + "." + randomSuffix(). randomSuffix draws six characters from a local kSuffixChars table of letters and digits. RemoveStaleTemporaries builds the same "." + name + "." prefix again, passes prefix + "*" to FindFirstFileW, and filters each entry with starts_with and a local isTemporarySuffix. The POSIX side does the same work differently: it hands mkostemp a ".XXXXXX" template, and its own isTemporarySuffix tests character ranges by hand. So the format is written out in four places and two styles. They agree now only because someone kept them in step.

I'm moving the rule into a shared header in a detail namespace. TemporaryPrefix(name) returns ".name.". IsTemporaryOf(entry, name) checks the prefix and then a suffix of exactly six characters from kTemporaryChars. kTemporaryChars has to live in the header because randomSuffix on Windows still picks from it. I'm not making one platform's anonymous-namespace helper public, because the POSIX helper is tied to mkostemp, and neither platform file should own a rule that both depend on. The definitions go in the common source file that already holds CreateFolders. The POSIX file switches to TemporaryPrefix(base) + "XXXXXX" and drops its own check. That keeps mkostemp doing the random part there. The allowed characters must stay letters and digits so they match what mkostemp produces.

Behaviour should not change. On Windows the FindFirstFileW pattern is only a first pass, and IsTemporaryOf stays the real filter, with the same case-sensitive prefix test as before. Directories and reparse points are still skipped. Names that contain dots also need thought. For a target "a", the entry ".a.b.xxxxxx" leaves the eight-character suffix "b.xxxxxx", which fails the length check. So a temporary that belongs to a sibling file "a.b" is not treated as one of "a"'s.

Tests should pin down IsTemporaryOf directly. It accepts ".name." followed by six letters or digits. It rejects five or seven characters, punctuation in the suffix, a missing leading dot, and a different name, including the "a" versus "a.b" case. A round-trip test should confirm that TemporaryPrefix(name) plus a generated suffix is always recognised. An end-to-end check should leave a temporary behind and confirm that RemoveStaleTemporaries removes it on each platform.